When the cross-reference is rebuilt for a damaged file, a hex string left open in an object swallows the next object's header. The scan continues until some non-hex byte ends it, so that following object is lost. Every object after an unclosed "<" should still be found, as happens already for unclosed literal strings.

Right now lx_hexstring reads bytes until it sees '>'. It skips whitespace, including line ends. The first byte that is not a hex digit makes the token QEV_T_ILLEGAL. Take "<0a1b 2c3d" with no closing '>', followed by "5 0 obj". The digits 5 and 0 decode as hex, and the string only fails at 'o' in obj. By then the reader has gone past the start of that object's header, so the rebuild scan never sees it. My fix is to record the position after each CR or LF inside the string. If an illegal byte comes up on a later line than the "<", I seek back to the last recorded position with qev_src_seek_raw so that line is scanned again.

I limit this to s->rebuilding with a file-backed source (QEV_LOC_FILE), because seeking back only makes sense there. Normal parsing should still just report the illegal token. An illegal byte on the same line as "<" has no recorded line and keeps today's behaviour. The skip path still records the offending byte for the message. A test should cover "<< /A <0a1b 2c3d" followed by a newline and another object, and check the open string is reported about once. The existing rewrite test drops repair=none, which this does not touch, since it only acts while the cross-reference is rebuilt.